A converted log row read at its own temperature shows its temperature flag twice in the window's tables, as "temperature-extrapolated, temperature extrapolated". The row should carry that flag once, spelled as the Read pH window spells it.

Today RowTexts formats the row's reading with FormatReading, which already lists "temperature-extrapolated" when the reading's own temperatureExtrapolated is set. It then appends the words "temperature extrapolated" whenever the row's temperatureExtrapolated is set and there is a pH. A row read at its own temperature probably sets both, so the flag shows up twice and in two spellings. Appending a second string after formatting cannot know what the formatter already wrote.

So I fold the row's flag into a copy of the reading before formatting: temperatureExtrapolated becomes the OR of the reading's flag and the row's. FormatReading then emits it once, in its usual order, and only when there is a pH, because it returns early for a reading without one. The test should pin three cases: the row's flag alone, the row's flag with extrapolated, and both sources set. In each, the flag should read "temperature-extrapolated" exactly once. A row with no pH should still show only its reason. The ConvertedRowTexts comment also needs the new spelling.